Saving over an existing file through the replace-beside path has loose ends. When the save runs as root over a file another user owns, the new file's owner and mode should go only to the file the program made, never to whatever a name points to by then. Nothing should ever be renamed over a link that appears at the target's name. The new file should stay private until complete. Leftover temporary names must never block a save. A file's group should be kept. Late flush or close failures must be reported correctly, and a pipe nobody reads should be refused immediately.

Today a save either writes a file where it stands (a device, or a file with several names) or makes a new file beside the target and renames it into place. Errors are sorted by `FromErrno`, which knows EIO as `HardIO` and sends everything it does not list to `Generic`. So opening a FIFO that nobody reads, which fails with ENXIO, comes back as a generic error, and ENOMEM does too. I want ENXIO to mean `SharingViolation`, so that a pipe with no reader is refused on the spot with a meaningful cause. I want ENOMEM to be `OutOfMemory`.

The harder part is the file made beside the target. Between making it and giving it the target's owner and mode, the folder's owner can rename it away and put a link to a root-owned file in its place. If owner and mode are applied through the name, root's file picks up the other user's owner and a mode of 0666. I will apply them with `fchown` and `fchmod` on the descriptor already open. I will also keep the folder open, so later name lookups are relative to that very folder, and keep a second descriptor of the new file. Before the rename, I will compare device and inode (via `fstatat` with `AT_SYMLINK_NOFOLLOW`) of both the new file's name and the target's name against what they were at creation. If either has changed, the commit fails with `AccessDenied` instead of renaming. A plain re-check by path would still follow links, which is why the comparison must not.

For the test I will use the hook that fires once the file beside is made. In the first case it moves the file to "moved" and links the victim in its place. The commit must then fail with `AccessDenied`. The victim must still be uid 0, mode 0600, and hold "root's". The target must still read "old" and not be a link. "moved" should carry uid 65534 and mode 0666, which proves the calls landed on the open file. In the second case the target's own name is swapped for a link. Again the commit must fail and leave the link, the victim and "theirs.old" untouched. Both cases need root and skip otherwise.

Next, the new file should be created with mode 0600 and only get the target's mode once it is complete. Its name should no longer be something a killed save or another user can occupy in advance. I will probably draw the suffix from `getrandom` and retry on a clash. The test fills `keep.txt.tmp-1` through `tmp-100` beforehand. It checks that the file seen at creation has mode 0600, that the save succeeds, that exactly 101 names remain with one of them untouched, and that the target ends with mode 0644.

A root-owned file whose group alone differs must keep that group. For failures at the end, a flush or close that fails on a file written in place means the file may be damaged. Beside the target, the target stays "old" and `MayBeDamaged` is false. Both cases report `HardIO`. I loop over flush and close, and over a single-named file and a hard-linked one, using the fail hooks the test platform offers for flush and close.

Alongside this, the command-line tests should cover a file-size limit. The program itself ignores SIGXFSZ, probably via `csignal`, and reports the write error as usual. Too little memory for an in-place save must leave the file as it was. An strace run will confirm that no chmod or chown call ever goes by name.